When a design completes, the job result gives only the result texts, the hand-off and the recalculation count. Callers such as the terminal output and the batch CSV cannot show the margins of the final contact and bending checks, or bw and bkol. They need the completed record, the part sizes and the per-pass check figures to do that.

Today JobResult holds the status, the message, the result texts, the hand-off text, the recalculation count and the optional run number. The design record, the part sizes and the check figures all stay inside the session. The session is getting a record of geometry passes (steps, one per ComputeGeometry, filled by the checks), so the job should copy those steps out. I want them copied even when the run stops or errors, which helps with diagnosis. The job should also carry the design and the sizes when the run completes. Callers should not have to dig into the session themselves.

The terminal writer and the CSV row both need "the last pass, which ran and passed both checks". I'm adding FinalStep so that rule lives in one place. It returns nullptr unless the design completed. Callers then dereference contact and bending directly, so FinalStep should probably also require that both are present. A test should pin that a completed job's final step has both checks and that a stopped job yields nullptr.